The demo library saves a scan's result, but not everything a death-message pack now yields. It does not record which pack counted a demo, which weapons that demo's kill counters refer to when a pack names its own weapons, or whether the pack reports hit locations. It also keeps no per-player kills by hit location (head, chest, stomach, legs). After reopening the library, those results are lost or misread as the original twelve weapons. The library should store and reload all of this, and demos stored under the older layout should be scanned again.

Right now the store's column list for a demo stops at changed_ns, and kill_counts is added after it, so the insert binds 25 placeholders. A player row is inserted with a bare "INSERT INTO players VALUES" of twelve values. That depends on the table's physical column order. The players query reads slot through team and nothing more. The state columns that decide whether a stored result is still current hold the file identity, the analysis and whether there was an error. None of this has room for a pack, a weapon set or hit-location kills. So a demo counted with a pack that has its own weapons would be reloaded with counters that point into the wrong weapon table.

The schema gets a new step that adds pack, weapons and hit_locations to demos and four *_kills columns to players. Those columns arrive through ALTER TABLE, which appends them. I don't want player inserts to keep relying on position, so I'm adding a kPlayerColumns list that names each column in the order save binds them. insertPlayer will use that list with sixteen placeholders. I considered leaving the positional VALUES and counting on appended order, but naming the columns costs nothing and holds up if the table is ever rebuilt. On the demo side, pack, weapons and hit_locations go on the end of kDemoColumns, still before kill_counts, and the insert grows to 28 placeholders. The DemoColumn enum has to follow the same order, with cPack, cWeapons and cHitLocations placed before cKillCounts.

For weapons, I'm storing an empty value when the set is the original twelve, and otherwise one "LABEL<tab>NAME<line feed>" line per weapon. packWeapons and unpackWeapons sit next to the kill-count packers. Unpacking treats text that does not fit that shape as damage, the same way unpackKillCounts does. That covers a missing tab or line feed, a tab that comes after the line's end, or more than kMaxWeapons entries. Plain text is enough here, and it is easy to read when looking at the database directly.

game_dir joins kStateColumns. I probably need the stored game directory when checking a stored state, likely because the pack to use depends on it, though I still need to look at how the caller uses it. The migration also clears analysis so older demos are scanned again. Without that, a demo counted with a pack under the old layout would show no hit locations.

Tests should cover a few things. First, a save and load round trip for a demo with a custom weapon set and with nonzero hit-location kills per player. Second, an original weapon set should store as empty and come back as the original set. Third, unpackWeapons should reject a missing tab, a tab after the line feed, missing trailing newline, and too many weapons. Fourth, migrating a library at the earlier version should leave every demo due for a rescan.